The Address Bar's behaviour is spread through the Qt app host today. Enter, choosing from the drop-down, Escape, the list of visited pages and the completion refresh are all wired directly to the Qt window. None of it can be exercised without the widget. I want that logic to live apart from the Qt code so it can be tested on its own. Users should see no difference in how the bar behaves.

Right now QtAppHost does the Address Bar work itself. It hooks typedUrls.onChanged to push items into the window and refresh completions, and documentCompleted calls its own RememberVisited. The escape callback writes the page URL straight into SetAddressText, and addressChosen and Enter go through host methods. The window already has AddressText, SetAddressTextTrimmed, SetAddressItems and SetAddressCompletions, but they are plain members. I'm moving the logic into a CAddressBar that talks to an abstract AddressBarView. QtFrameWindow then implements that interface: the four existing methods become overrides, and ShowPageAddress forwards to SetAddressText, so Escape still shows the address from its start. I'm using an interface rather than passing the concrete window so that a fake view can stand in for tests.

Ordering matters here. CAddressBar takes over typed.onChanged in its constructor and clears it in its destructor, so the host must reset addressBar_ before resolver_ and the window. It must also build it only after typedUrls.Load, with documentCompleted set after it exists. Tests should pin down several things. Choose with an out-of-range index does nothing. A chosen entry moves to the top. Visited pages skip empty, about:blank and data: URLs, remove duplicates and keep at most kVisitedMax entries. Completions are not pushed until EnableCompletion is called.